The rule that keeps a window inside the screen's usable area is written twice: once in the Qt placement code and once in the placement code that works on plain boxes. The two copies differ only in naming and can drift apart. Keep one shared definition so both placement paths always agree.

Right now the Qt file has a private `LeastMove` in an anonymous namespace, and the other placement file has its own private `PlacedAlong`. Both work out the last allowed start as areaStart + areaLength − length, clamp `start` to at most that, and then raise the result to at least `areaStart`. When the window is longer than the area, the second step wins and the window lines up with the area's start. That is easy to get slightly different in one copy, such as swapping the order of min and max, so I want it in one place.

I'll move `PlacedAlong` into a shared header, window_on_screen.h, include it from both files, and drop `<algorithm>` and the local helpers. `LeastMoveOnto` then calls `PlacedAlong` on each axis. The two calculator front ends are getting the same treatment for the radio-button lookup through `CheckedRow`. A test should check: start already inside the area, start clamped on each side, and a window larger than the area landing at `areaStart`.